The repeating battery-temperature toast worker reacts to the display turning on without checking what kind of machine it is on. On a modern-standby machine, the display coming on marks a real wake, so the worker should end then. On a classic-sleep machine, display on/off changes are not a resume. They must leave the worker running and must not switch the firmware temperature setting off.

The worker started by "set 21 1" repeats until something switches it off. The existing test already checks that a resume ends it: the thread count drops by one. The display-state event (event 21 with a monitor value) probably goes through the same stop path on every machine. On modern standby that is correct, because the screen coming on is effectively the wake. On a classic machine the monitor can go off and on while the system is awake, and killing the toast worker there is wrong. I plan to gate the display-on stop on the modern-standby flag and leave the resume path as it is. I will not add a separate heuristic based on how long the display was off.

The test extends the existing case so the rig covers both kinds of machine. With modern standby, "event 21 monitor 1" followed by waiting for the thread to end should leave one fewer thread. After `SimSet("modernStandby", false)`, a display-on event followed by a display-off event should leave the thread count unchanged. The log must still contain "[BatteryTemperature] SetOnOff=1" and never "SetOnOff=0". This proves the firmware setting is not switched off as a side effect of display changes.